When a download job writes its workbook copy (.ods, .xlsx or .xls), the quality summary it computes and the policy for holes it ran under are not in the workbook. Someone reading the workbook later cannot tell which days were missing or failed, or how stale values were treated. The summary should go on a sheet of its own that prints within a page, and the policy should go at the end of the legend. Readers that take only the first sheet, and callers that write a workbook without such notes, should get exactly what they get today.

Today `TSeriesDeDatos::EscribirLibro(TArchivoAtomico&)` builds the data sheet, then calls `EscribirLeyenda`, then saves. The legend has two columns: a label column whose width `anchoA` is tracked by the `rotulo` lambda, and a value column sized from `kAnchoLeyenda` minus that width and set to wrap. Nothing else can go in. In the job code the quality per measure (`TCalidadMedida`, days listed, failed days, gaps, carried-forward steps) and the policy from the deployment settings are now computed, but they have nowhere to land in the workbook.

I will keep the existing signature and make it forward to a new overload that takes notes: a small struct with two string vectors, `calidad` and `politica`. With no notes the output stays as it is, because the legend appends nothing when `politica` is empty and the quality sheet is written only when `calidad` is non-empty. The sheet goes after the legend, so readers that take only the first sheet still see the data. I choose plain lines of text over a structured quality type because the job already formats its summary as text lines for the log. Passing strings also keeps this file from depending on the summary's types.

In the legend, the policy goes at the end under a "Política de huecos" label through `rotulo`. That way its width counts toward `anchoA` before the column widths are fixed. The first line goes beside the label. Later lines get an empty first cell, the same way the existing explanations continue, and they land in the wrapped second column.

The quality sheet is one column. The summary lines can be long: a measure line packs several facts joined by "; ". So each part after a "; " gets a row of its own. It is indented by the line's own leading spaces plus two, and if the line has no non-space character the indent is zero. The first part keeps the line as it is. I track the width with `AnchoConMargen`, starting from `kAnchoMinimoValores`, and cap the column at 60. A longer text runs on into the empty cells to its right rather than widening the page. I do not use wrapping here, because the rows are meant to be read as lines.

The job side has to build these notes and call the new overload; that code still needs wiring. The header needs the struct declared, with a comment on what each field does. The test should write the same notes to all three formats and convert the sheets to CSV with LibreOffice. It should check that "Calidad" has one row per split part, with the exact indents: two spaces more than the line's own for each continuation. It should also check that the last legend row holds the label and the policy text. A PDF of the .ods would show that the summary prints legibly on a page.